A peer can make our side believe it receives at the address its packets claim without ever reading our packets. Connections number their packets from a predictable start, and an acknowledgement of any sequence, even one never sent, counts. The "is receiving" judgement should only be earned by a peer that actually read what we sent. Forging it should at least take a guess, and a peer caught guessing should not be trusted afterwards.

Today a peer can acknowledge a packet that was never sent and it still counts. The old test acknowledges sequence 3 before encoding anything, is accepted, and releases acknowledgements {3, 3} to the object. The connection's first sequence is probably a fixed value, so a peer that never reads our traffic can still name a believable sequence and get `receiving` set. My plan is for `resetNodeState` to draw `transmitSequence` at random from 1 to `LAST_FIRST_SEQUENCE`, which is 65535 - 1024. Leaving the top of the range out means the first thousand packets never wrap past 0. That matters because 0 is what a peer sends before it has accepted anything of ours, so 0 must never be a real sequence early on, and it must not count as a guess. `acknowledgedSequence` starts one before `transmitSequence` so that the first real acknowledgement counts. Adding a secret to the packets would be stronger, but the packet format carries none, so the aim is to make forging costly rather than impossible.

An acknowledgement of a sequence not sent yet, other than 0, releases nothing and sets a new `guessing` flag. From then on none of that peer's acknowledgements set `receiving`. Acknowledgements of packets that really were sent still release objects. I still need to check where the random draw comes from and whether every caller of `resetNodeState` is fine with it drawing sequences. The tests should check the following. Sixteen draws all fall in range and are not all equal. An ack of 0 is accepted and is not treated as a guess. An ack of a sent packet releases the object and sets `receiving`. A guessed ack releases nothing, and after it a real ack releases but `receiving` stays false. On the server, `isReceiving` stays false after a client's ack of 0 and turns true once the client acks the newest packet it was sent.